The mascot's outline reader takes any outline file it is given. A file that claims tens of thousands of records, or has corners near the limits of a 32-bit integer, is still parsed and turned into a region. The game's own outlines are small: about a hundred records inside a small frame. Files far beyond that should be refused, with nothing left behind, so that a damaged or hostile file cannot cost much memory or time.

Today parseMascotOutline reads the record count from the first four bytes and walks the records. It already refuses a count that does not fit the bytes. It drops the last record and keeps the bottom rows. It does not cap how many records there are or how far their corners reach, so a file with a count of 65534 and enough zero bytes behind it would be parsed record by record. I will add a maximum record count and a maximum extent, and refuse on the count before walking any records. On every failure the output vector must be left empty, as the existing failure cases already expect. I prefer fixed caps in the parser to a cap on file size alone, because a small file can still hold extreme coordinates.

The caller in Mascot::outline changes as well. It stops reading every .rgn file in the folder when the window first opens, each capped at 1 << 20 bytes. Instead it reads one named file through ReadWholeFile with a byte limit when a frame first needs it. It caches the result even when the file is bad, so a bad file is not read again. The test needs to pin down both edges. Exactly the maximum number of records is accepted and yields one fewer rect, and one more record is refused with rects cleared. A huge count is refused. Corners at INT32_MAX and INT32_MIN are refused, and a corner exactly at the maximum extent is still accepted.